A bitmap larger than the 1024 x 1024 store cannot be opened at all today. The decoder refuses it as too large, so a user with a bigger picture has to shrink it in another program first. I want such a picture to open reduced to fit, by area averaging, when the user asks for it with fit=shrink on open or --fit in batch. A picture that already fits should open unchanged. Really absurd sizes must still be refused quickly from the header, with a clear message that gives the size and the limit.

Today the BMP decoder checks the header size against the store limit and refuses anything wider or taller than 1024 with a TooLarge reason. The reason's second number is the absolute row count. The existing test covers 1025 x 1, 1 x 1025, negative (top-down) heights, and extremes like 2147483647 and INT_MIN. Those refusals come from the header alone, so nothing is allocated. That check is right for the default open, and it has to stay. What is missing is a second path where the caller asks the decoder to reduce the picture to the size that fits.

I plan to give DecodeBmp an overload that takes a fill colour and an OpenFit choice. With OpenFit::Shrink, the result must equal the area reduction of the full picture to FittedSize(width, height). I will pin that against ReferenceAreaReduction, a slow but obviously correct reference, and not against the production reducer. That way a decoder which probably reduces rows as it reads them is checked against an independent definition. Comparing the fitted result with "decode full, then reduce" through the same code would prove nothing about the reduction itself.

The reduction has to hold for every layout the decoder handles. Non-integer ratios need coverage: 2049 x 3, 3 x 2049 and 1100 x 1030 for 24-bit bottom-up files, and 1500 x 9 stored top-down through a negative height. An 8-bit paletted file of 1031 x 5 uses a three-colour index pattern. Its rows have to be written bottom-up, so the index uses 4 - y. A 16-bit 5-5-5 file of 7 x 1500 tests channel scaling: level v of 31 reads as round(255 v / 31). RLE8 needs its own case because deltas and end-of-line codes skip pixels. In the expected picture those skipped pixels are black, and the run has to cross byte-count limits, so it is 700 green split into 255, 255 and 190. Each case also confirms that the same file without fit is still refused as TooLarge.

Reduction needs a ceiling too, or a lying header could demand an enormous row buffer or loop. I will refuse beyond 64 megapixels with a new kind, TooLargeToReduce. The text is "picture too large to reduce (W x H pixels; at most 64000000 pixels)", with the height given as an absolute value. This must also work with no pixel data present, for 8001 x 8000, 2147483647 x 1 and 1 x INT_MIN. INT_MIN is the case where a careless abs overflows. Within that limit, the truncation check must still come before any decoding. An 8000 x 8000 header with 100 bytes should report that the rows need 192000000 bytes and the file holds 100. A picture that already fits, such as 1024 x 3, must decode to exactly what the plain decode gives.

Other pieces have to move with this. The open command needs the fit argument, and the plain too-large message should suggest fit=shrink or --fit along with the reduced size. The Qt-based loader for other formats needs the same treatment, and the command and loader tests need updating. Those tests also need to show that a refused open leaves the store untouched. I still need to look at how the batch tool passes --fit through.

A Rows helper in the test builds padded rows from a per-pixel byte function. This keeps each case short and keeps the 4-byte row padding in one place. While I am in this file, I will also rewrap several long case tables so they match the formatter's line width. The case values themselves stay exactly as they are.